The comment above quotedKeyIsExactlyItsValue takes three wrapped lines to say a simple thing. It should be tightened to two lines that keep the full meaning. The aim is to match the shorter comment style used in the neighbouring test files.

The comment in quotedKeyIsExactlyItsValue explains the fixture. Templates mix text, blanks, quotes and keys. The values cover every character that splitting could claim for itself. Each value also holds one character that is not a quote, because a value made only of quotes would sit between the template's quotes and merge into their run. The idea is sound, but it spreads over three lines and says the constraint twice. I want two lines that keep both points: what the values are meant to cover, and why each one needs a non-quote character. I will put the "quotes alone would join the run" reason in a short parenthetical.

I am changing the wording only. The templatePieces and valuePieces lists stay exactly as they are, so what the test pins down does not change. It still checks that a quoted key expands to exactly its value. The new comment has to stay accurate about valuePieces, which includes entries such as a lone quote and a double quote. I should probably confirm that it still reads correctly next to how those values are combined further down.